Converting UTF-8 to CP1251 and checking whether bytes are valid UTF-8 sends every plain ASCII byte through the full multi-byte decoder and table lookup. ASCII bytes 0x00–0x7F should simply pass through unchanged and count as valid, whatever the decoder or lookup table does with them.

Right now `toCp1251` and `isValidUtf8` hand every position to `decodeUtf8`. That function probably advances `pos` itself, since neither loop increments it. In `toCp1251`, each resulting code point then goes through `byteOf`. ASCII is identical in UTF-8 and CP1251, so for bytes below 0x80 this is wasted work at best. Correctness then also depends on `byteOf`'s table covering the ASCII range, and that still needs a look. I would rather not touch the decoder or the table. A check at the top of each loop is enough: a byte below 0x80 is copied (or just skipped during validation) and `pos` moves forward by one.

Bytes at 0x80 and above still go to `decodeUtf8`. Stray continuation bytes and bad lead bytes are therefore still rejected exactly as they are today. The loop in `isValidUtf8` needs braces to hold the new check. Tests should cover several cases. A pure ASCII string should come out byte-identical. A string that includes 0x00 and 0x7F should keep those bytes. Mixed Cyrillic and ASCII should convert correctly, and a lone 0x80 byte should still be reported invalid.